The page class behind the window mixes two different kinds of page: control pages and connection/session pages. It also exposes its state as open fields. As a result, the status code has to ask at runtime which kind of page it holds, and it reads or overwrites fields such as the bound channel, script settings and remembered serial port directly. That makes it easy to touch session-only data on a control page.

The status line and the connection sidebar should keep behaving exactly as they do now. The difference is that session-only data can only be reached through a session page, and every page's state goes through the page itself.

Today `WindowStatus::show` takes two `Pane*`: the current page and the page whose connection is being edited. The helpers reach straight into the pane's fields. `edited->channel.data()` gives the bound channel, and `page->scriptEnabled` gives the unbound script toggle. `current->isControl()` and `current->sourceKey` pick the status message for a control page. `showPortDetails` copies `page->savedPort` and writes `page->savedPort = info` back when the form lists a real port. All of this works, but only by convention. Nothing in the types stops a control page from being handed to the script row or the port memory.

The pages are being split so that control pages and session pages are separate types. Both still share `Pane`, which can report its channel and whether it is a control page. I update this file to match. The edited page only ever drives the connection form, the script row and the serial port memory, and those belong to session pages. So `show`, `showScriptRow`, `showConnectionState` and `showPortDetails` take a `SessionPage*`. The current page can still be either kind, because the status line describes whatever is in front of the user. `showPageState` therefore keeps its `const Pane*`. It asks `asControl()` once and uses that pointer both for the "is this a control page" test and for reading `sourceKey()`.

I could keep `Pane*` everywhere and branch on `isControl()` as before. That would leave the session-only members reachable from any pane, which defeats the split. Narrowing the parameter types instead makes the compiler check what used to be convention. For the fields I switch to accessors: `channel()`, `script().enabled`, `savedPort()` and `rememberPort(info)`. That way the page owns its state rather than the status code writing into it.

A few details need care. In `showPortDetails` the saved port now comes back as a const reference. In the branch where the listed port is empty and the text matches, I copy it into `info`. In the other branch I call `rememberPort(info)` and never read `saved` after it. So the reference cannot be used after the page replaces its stored value. The script toggle still falls back to the page's own `enabled` flag only when there is no bound channel, and the checked state is still forced off when scripts do not apply. In `showPageState` a control page with no channel still shows "控件页面", followed by either "请选择数据来源" or "等待数据来源连接" depending on whether the source key is empty. A channel-backed control page still gets the channel name prepended to the fields.

Other code has to follow. Whatever calls `show` must now pass a session page, or null, as the edited page, and that caller probably needs a look. The includes move from the combined pane header to the two page headers. The tests that read `current()->channel`, `config.kind` or set `scriptTestHex` directly move to `channel()`, `config()` and `takeScript(...)`. The appearance code also splits its single `apply` into one overload per page kind.

The tests should pin down that nothing visible changes. A loopback connection should still report its state, its byte counts and a channel that is the same object on reconnect. A control page without a source should still show the prompt to choose one. The script row should appear only on serial pages and reflect the page's stored enabled flag before connecting. A serial page should remember the last listed port and show it again after the device vanishes.